Today one address that fails too many logins gets every login from that address dropped before it is checked. Everyone behind it is shut out too: a household or a cafe sharing one address. Likewise, failures against one account from anywhere block that account's owner from everywhere. I want failed logins budgeted per account at a given address instead. An address that fails a lot should still be checked, but after everyone else and without slowing the server. A check the pool pushes out unchecked should count against nobody.

Right now `Begin` takes a token from `guards_.FailedBySource` for the address and then one from `guards_.FailedByAccount` for the user id. If either is empty the attempt is logged and dropped. When the account bucket refuses, the source token goes back first. A refused submit to `guards_.Checks` returns both tokens, and a login that `Finish` confirms returns them too. A failure therefore costs the address and the account each one token. An exhausted bucket on either key drops every attempt that shares that key, and that is the lockout I want to remove.

The hard gate becomes a single bucket, `FailedByAccountAt`, keyed by `Guards::AccountAt(userId, address)`. Repeated guessing at one account from one place still gets dropped before any hashing, but the owner logging in from elsewhere and neighbours on the same address are not touched. The per-source bucket stays, but only as a signal. Before taking from it, I read `Tokens(address)` and compare it with half of `Capacity()`. Below that, the check is marked late. I still take the token afterwards, but a failed take no longer drops the attempt. Whether it succeeded goes into the pending entry as `TookSource`, so that I never give back a token I did not take. For that the token bucket map needs `Tokens` and `Capacity` accessors. `Submit` now receives the address and the late flag, because the pool orders waiting checks by source and runs late ones on idle-priority workers. Simply raising or lowering the thresholds would not help: any hard per-address gate still shuts out the innocent sharers.

The pool can now push a waiting check out when the queue is full, and `Take` returns a three-way verdict instead of a bool. In `Finish`, `Dropped` must not be treated as a failure. That check was never run, so both tokens go back and the entry is erased without an outcome, just as a refused submit returns nothing. `Match` with a non-empty hash still goes to `ConfirmLogin`, and `NoMatch` produces an outcome with nothing checked. Because the give-back logic is now needed in two places in `Finish`, I put it in a `GiveBack(check, nowMs)` helper. It returns the source token only if `TookSource` is set, and always returns the account-at-address token. The outcome must copy `it->From` rather than move it, since `GiveBack` reads the check afterwards.

Edge cases: an address with no bucket yet reads as full capacity, so it is punctual. The late decision is made on the tokens before this attempt's take, so the attempt that crosses the halfway mark is still punctual. A queue refusal after a failed source take must not credit the source. The header comment on the login gate should describe the new budget and the late path.

Tests should pin down the following:
- An address with an exhausted source budget still gets its attempts submitted, marked late.
- Exhausting one account's budget at one address drops only that pair; the same account from another address still goes through.
- A dropped verdict restores both budgets and yields no outcome.
- A successful login restores the source token only when it was actually taken.